An execute rename run over many rows copies each row's folder path into a fresh string, and it looks up the row's kind separately. Most rows in a run share a few folders, so this repeats the same copies and lookups for every row. The run should get each row's folder and kind in one lookup. It should copy the folder text only when it actually differs from the last row's. It must never return a stale folder after a folder moves or the list is cleared.

Today the rename step calls `m_rows.Folder(row)`, which builds a new folder string for every row. Probably the kind is then read again inside `Rename`. `PlaceOf` does return the folder and kind together, but it also copies the name, and it copies again on every call. Rows already carry a `folderId` that indexes `m_folders`. So a caller that keeps its last answer can tell by id whether the folder is the same. It then only needs to copy the text when the id differs.

The id alone is not enough. `FollowFolderMove` rewrites the text under an existing id. `Clear` renumbers the folders from scratch, so id 0 may now hold another path. I'll keep a generation counter in the store, bump it in both places, and hold it in the kept struct next to the id and the text. The read then compares both under the shared lock.

`RunRows` will hold a mutable kept copy and hand out a pointer to it. That pointer is valid until the next call, and it is null once the row has left the list. A test should keep one copy across several changes and check each answer against `Folder()`. The changes are: nothing, a move of the folder, a move of a parent, the row set into another folder, and a clear followed by a reload. It should also check the kind, and that a deleted row returns false.